A report font whose fontsize sits at the ends of int, for example 2147483647pt or -2147483648 in plain report units, makes CreateGdiFont overflow int when it scales the size or converts it through the device's resolution. That is undefined behaviour, and in practice it gives a height of INT_MIN. Such fonts should still be created, with the height held to the report's coordinate range instead of wrapping. This keeps hostile or mistyped report files from producing nonsense font heights.

CreateGdiFont takes the font's stored size, multiplies it by the scale factor passed in (the test uses 2.0), and for point sizes also runs it through the device's resolution. It does this in int arithmetic, so a size near INT_MAX or INT_MIN overflows. The result is undefined and in practice comes out as INT_MIN for lfHeight. I want to do the scaling in a wider type and clamp the result to REPORT_MAX_COORDINATE, which I take to be the range report coordinates are already held to, probably declared in ReportObject.h. That seems better than rejecting the font at load time. Loading already accepts these strings, and the clamp belongs where the arithmetic happens, since a modest size times a large scale could overflow just the same.

The two size kinds clamp differently. A plain-unit size is a report coordinate, so I clamp it directly to plus or minus REPORT_MAX_COORDINATE and keep its sign. A point size becomes a device-pixel height and then goes through the DC's mapping mode. The bound there should be the logical height that REPORT_MAX_COORDINATE device units map to, and it should come out negative (a character height) whatever the sign of the input. Negative point sizes are probably turned into magnitudes already, so both 'P' and 'N' should land on the same value. I still need to check how the code handles the sign of point sizes, and whether the device-to-logical conversion can overflow on its own.

The test loads four fonts: a positive and a negative point size at the int limits, and a positive and a negative plain size at the int limits. It uses an MM_LOMETRIC compatible DC with scale 2.0. It works out the expected point height by calling DPtoLP on a span of REPORT_MAX_COORDINATE, so it does not hard-code any DPI. For the plain sizes it expects exactly plus and minus REPORT_MAX_COORDINATE. It also checks that every font is created at all.